The settings screen and the account screen have a left-hand navigation list that never takes keyboard focus. A keyboard user therefore cannot switch pages without the mouse. Ctrl+PgDown and Ctrl+PgUp should move to the next and previous page, the way tab widgets behave. They should wrap past the last page to the first, and past the first to the last.

In both SettingsScreen and AccountScreen the page list (m_nav, m_tabList) is fixed at 180 pixels wide and set to Qt::NoFocus. That keeps focus out of the sidebar, but it also means there is no keyboard way to change the current row. The stacked widget follows the list's row, so pages only turn by clicking. Both screens need the same behaviour. Rather than wiring QShortcut pairs into each constructor, I want one small shared helper that takes the owning widget and the list. It installs window-context Ctrl+PageDown and Ctrl+PageUp shortcuts that step the current row with wrap-around, modulo the count. Each screen then calls it right after setting the focus policy. Because the shortcuts attach to the screen itself, they fire wherever focus sits inside it. The list needing no focus is exactly the point.

The test drives SettingsScreen. It shows the screen and waits for activation, because shortcuts only fire in an active window. It starts at row 3, which the test treats as the last page. Ctrl+PgDown must wrap to stack index 0, and another press moves to 1. Two Ctrl+PgUp presses from 1 must wrap back to 3. That pins down both ends, and it checks that the stacked widget, not just the list row, follows.